The sound player works out by itself whether a wave file can be played and how long it lasts. It reads the file's first bytes, checks the format, and then guesses the length from the file size minus a fixed 44-byte header. That guess is wrong for files with extra chunks or trailing data, so queued score sounds can start too early or too late. The check and the length should come from the core wave code, so every part of the program agrees on them.

Separately, any code can reach the player through a process-wide pointer. That hides a dependency. Callers should get the player through the application state instead.

Today `playableDurationMs` opens the file with QFile, reads up to `kWaveHeadBytes` (4096) bytes and copies them into a byte vector. It then calls `qv::readWaveFormat` and `qv::isPlayableWave`. For the length it uses `(file.size() - 44) * 1000 / bytesPerSecond`, clamped to `int` max minus `kReleaseMarginMs`. The 44 is the size of the minimal RIFF header, and the data chunk size is never read. Any LIST or fact chunk, or any padding, counts as audio. The header parsing and the length rule are also split between the core and this GUI file.

I want the core to own this. A single call, `qv::readPlayableWave(path)`, gives back an optional `PlayableWave` with a `durationMs` already taken from the wave data, or nothing when the file is missing, unreadable or not playable. `playableDurationMs` then only maps "nothing" to -1 and keeps the existing clamp. The clamp compares in `std::uint64_t` against `std::numeric_limits<int>::max() - kReleaseMarginMs`, which is non-negative, so the cast back to `int` stays in range. I could fix the 44 in place and keep parsing here, but then the GUI would still duplicate format knowledge. With the core doing it, the QFile, span and vector includes and `kWaveHeadBytes` can go. One point that needs a look is the `toStdString()` conversion of the path: a non-ASCII path on some platforms may not open the same way QFile did.

The singleton has its own problem. `instance_` was set by whichever SoundPlayer was built first and cleared only by that one. The free `playEventSound` silently did nothing when no player existed. I am removing `instance()`, `instance_` and `playEventSound` from both header and source, and the destructor becomes defaulted. Every caller of `playEventSound` or `SoundPlayer::instance()` has to switch to the player held by `ApplicationState`, as `TicketFileDialog::click` already did through `state_.soundPlayer()`. I still need to search the project for remaining callers, since a missed one will fail to compile rather than misbehave.

Tests should pin down three things. A wave with an extra chunk before `data` must get a length from the data size alone. A non-PCM or truncated file must yield -1, so it stays silent and is not queued. A very long file must clamp without overflow. Constructing two players should also no longer interact through any shared state.